Saving stars and settings can kill the whole process when the shared table of recent changes misbehaves. Today the table is mapped into memory, so a /dev/shm with no room left, a table another process cuts while we run, or a file size limit below the table's size raises a signal instead of just weakening the check. Torn or implausible entries, such as a stamp from a clock ahead of ours or a record left by another id, can also wrongly drop a later change. Every save must still land; the table may only ever make the check weaker.

Right now `table()` opens the user's shared memory object with `shm_open`, grows it with `ftruncate` to at least `slotCount * sizeof (Slot)`, maps it shared and closes the descriptor. After that `isSuperseded` and `landed` touch the slots through the mapping with relaxed atomic loads and stores, probing `(key + probe) % slotCount` for `probes` slots. That works while the memory is really there. On tmpfs, though, growing a file does not reserve pages, so the first store into a page the file system cannot supply raises SIGBUS. If another process shrinks the object, any touch past its new end also raises SIGBUS. The `ftruncate` itself can raise SIGXFSZ when the process's file size limit is smaller than the table. None of these is a failed save. Each one kills the process.

So I want to drop the mapping completely and keep a descriptor, opened once and held for the life of the process, then read and write it with `pread` and `pwrite`. A read past the end just comes back short, and a failed write just returns an error. The descriptor has to stay open rather than be closed and reopened, because a save still under way while the process ends must not write through a number that another file has since been given. I also stop growing the file myself. A `pwrite` still extends it, so before writing I compare `RLIMIT_FSIZE` with the full table size and skip recording when the limit is lower. When the check is skipped, the change simply counts as the latest.

The table also needs a way to tell whether its contents can be trusted. I put a header in front of the slots with a magic number, a version, the slot count, the slot size and the probe count. I compare that header byte by byte with ours. It counts as absent when it is all zero or a zero-padded prefix of ours, which covers a new table, a cut one, or one half written by another process. In that case I write it. Any other bytes make the table foreign, and then I neither read nor write it. Because the layout changes, the name changes too, so that an older table under the old name is never read. Each slot gets a check value computed over its key and its stamp. Since the key and the stamp were stored separately, a reader could see a new key paired with an old stamp; with the check, a torn slot fails and is ignored. A stamp ahead of the `now` taken just after the read is also untrusted, so a clock running ahead cannot hold a key forever.

I am replacing `hashCode64` with my own hash over the UTF-8 bytes, mixed so that every output bit depends on every input bit. I want ids that differ anywhere, for example only in a non-ASCII character, to fall far apart, so that one id's record does not stand in for another's. The probe window becomes `key % (slotCount - probes + 1)`, which keeps the probes contiguous and lets one `pread` fetch them all.

To pick a slot in `landed`, I take the key's own trusted slot, and give up if that slot is stamped later. Otherwise I take any untrusted slot (free, torn or stamped ahead), and failing that the oldest. A failed final write only loses that one record.

The header comment in the class declaration needs to state these new guarantees. For tests, I need a saver that runs in its own mount namespace with a tiny /dev/shm, cut tables and a low file size limit, and that reports failed saves through its exit code so that death by signal is visible. Every star and setting must land in each of those cases. A second test should cover a stamp from a clock a day ahead, and two similar non-ASCII names, and show that neither drops a later change.